In the MARC editor, any change made on the clean-up tab refreshes the preview, and that refresh overwrites the 008 entry with the record's 008. Whatever the cataloguer has typed there but not yet applied is lost. The entry should keep typed text until it is applied or saved. It should follow the record only when untouched. When a clean-up edit moves a field to 008, an untouched entry should show that new 008.

At present `_refresh_preview` always ends in `_show_control_fields`, which sets both `auto_008` and `_008_full_var` from the record. After a rebuild that read the entry this is correct: an entry that was not applied, not being 40 characters, gives way to the record's 008 once its warning is written. `refresh_after_change` in the clean-up code reuses the same refresh, although no rebuild read the entry, so typed text is wiped silently. I give the preview a way to leave the entry as it stands, with the rebuild case as the default. I also need to know whether the cataloguer has typed into the entry. For that I record, in the form, the 008 it last showed from the record. This is set at load, on a preview after a rebuild, on "Zastosuj 008 (pełne)", and on clean-up changes the entry followed. The entry counts as typed when its value differs from that record.

Two helpers in this header carry this: one shows an 008 in the entry and remembers it, the other compares the entry against what was remembered. In the clean-up tab's refresh, an untouched entry takes the record's 008, or the data of a field just moved to control tag 008. A typed entry keeps its text, whatever its length, for the save to write or not. `_apply_full_008` must update the remembered value too. Tests should pin down three things. Typed text survives a clean-up save. An untouched entry follows a field moved to 008. A rebuild still replaces an entry it did not apply.